Scripts are moving into their own process, separate from the application. NativeForm.showForm and NativeTable.showTable still assume the host's dialog code can be called directly from where the script runs: they pick up a form or table operation from the evaluator context and run it on a new thread. In the script process that operation does not exist, so these calls cannot reach the person. The application should show the dialog and wait for the person; the script side should only check the input and hand the script's callback the application's answer, or an Error. The existing error messages should stay the same.

Today the shared helper showDialog does all the work itself. It checks that the script gave a string and that the host provided an operation. It encodes the text to UTF-8 and parses it into a Record. It then dispatches the operation onto a new thread with ScriptHost::onNewThread, passing the result back through a std::any, and on the script thread calls success with the typed Result or makeError(describeFailure(error)). The form and table callers supply the operation from context->showForm or showTable, which they reach through environment().context.lock(). Once scripts run in a separate process, that context pointer and its function objects live on the application's side, so this path has nothing to call.

The helper should become a request to the application. It takes a ScriptWire::Type for the request and a plain `available` flag in place of the operation, which the form caller derives from the host's settings flags (ScriptWire::hasForm). The table caller probably needs an equivalent flag, which I still need to look up. The helper gets an id from host.nextId(), writes the id and the original text into a ScriptWire::Writer, and calls host.request. That call is asynchronous, and its reply is a bool plus a QString. With ok set, success builds the callback arguments from the answer text. Otherwise the text becomes the Error message. The Result template parameter and the std::any round trip go away, and <exception> replaces <any>. Waiting stays on the application side; the script side never blocks on the person. The blocking host.call used for the storage folder would be wrong here, because it would hold the script thread while a dialog is open.

I still parse the text as a Record locally, and throw the parsed record away. Malformed JSON then fails early with the same DecodingError description, and no message goes out to the application. The existing failure paths keep their texts: "input formString is not function" when the argument is not a string, and the invalidConversion message when the dialog is unavailable or the text is not valid UTF-8. The answerLater handle and shared_from_this owner capture stay, so the reply lands even if it arrives much later.

Tests should check several things. A non-string argument, an unavailable dialog, bad UTF-8 and bad JSON each produce the same errors as before, and none of them sends a request. A valid form sends a showForm request carrying the original text. An ok reply reaches the callback as (undefined, text). A failed reply becomes an Error with the application's message.